The dialog tests have collected clutter that makes them harder to read and keep up. The fixture carries a second way to open a dialog alongside its general opener. One test works out a row's centre by hand although the fixture already has a helper for it. Some tests keep a local that is used once, and there is an include that nothing seems to need. The same kind of clutter exists in the other test files. I want these tests shorter and more uniform, checking exactly what they check today, so that the next test added copies a clean pattern.

The dialog fixture has two ways to build a dialog. `open` takes the option flags, a boolean, an index and an initial directory. `make` wraps it, passing `SHOW_FOLDERS | SHOW_OK | SHOW_CANCEL`, `false`, `0` and a directory. All four calls to `make` live in two tests, and both already use `open` elsewhere. A reader who sees `make` has to scroll up to find out what it differs in. Its comment, "Showing its tree and both buttons", explains a name that adds nothing over writing the flags out.

My plan is to drop `make` and call `open` directly. I would rather not rename or extend `make`, because that keeps two entry points alive. In the size test the buttons matter, since layout and minimum size depend on them, so I keep all three flags there and let the directory fall back to the default. I need to check that `open`'s default initial directory really is `tree.root()`; otherwise these calls would change behaviour. In the symbolic-link test only the folder tree and the name box are used, so `SHOW_FOLDERS` alone states the intent better. That still needs a look: `runOk` is called on the dialog whose name box holds `link/sub/deeper`, and I must make sure it does not need the OK button to be shown. If it does, I keep the OK flag on that call.

The non-UTF-8 name test finds its row by hand. It takes the current view, builds the model index for the row in column 0, gets its `visualRect` and takes the centre. The fixture already has `rowPoint(list, name)`, which gives the centre of a row of the list's current view, so I use that. Probably it does the same lookup inside, but I will check that it uses column 0, or at least a rectangle that lands on the same row. I keep `ASSERT_GE` on `rowOfName(name)` so a missing row still stops the test before the click, rather than clicking at some default point. The click still goes to the current view's viewport with `SINGLE_TAP` set, so the accept-on-tap check holds.

In the copy/paste/delete keys test, the `row` local is only handed to `selectRow`, so I inline it. That is purely cosmetic.

Once `make` is gone, nothing in this file should refer to `QTreeView` by name. The folder tree is reached through `folderTree()` and the views as `QAbstractItemView`. I will grep to confirm before dropping the include. If the build still passes without it, that settles it.

The other test files get the same treatment. There I remove unused includes, fold repeated assertions on a range of inputs into one comparison of lists, and compare a pair instead of two separate expectations on `found` and `index`. None of this should change what is checked. The test itself is the guard: every assertion must still be there, with the same expected values, and the suite must pass before and after. The things to watch are `open`'s default directory and `runOk` with fewer buttons. If either one quietly differed, a test could pass while checking something else.